The error messages that the CSV plan import produces (an empty file, no prefix column, an unclosed quote, a bad status or VLAN, host bits set and so on) are meant to be translatable, but the translation tools do not reliably pick them up under the context that the code looks them up in at run time. Translators therefore may never see these strings, or may see them under the wrong context, so users get English even when a translation exists. The messages should be extracted under "corvane::planner::PlanImport" and found at run time under that same context.

At the moment this file defines its own free function, tr(const char *), inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "corvane::planner::PlanImport". At run time that is fine. The trouble is extraction. lupdate sees a bare tr() call that is not inside any class declaring translation functions, so it cannot tell which context the call belongs to. It either complains or files the string under a context that does not match the one the helper passes to translate. The result is that the .ts entries and the runtime lookups drift apart, and these import messages probably never get translated.

The idiomatic fix is to give lupdate a class it understands. I plan to declare a small struct, Tr, holding Q_DECLARE_TR_FUNCTIONS(corvane::planner::PlanImport). The macro supplies a static tr that uses the stringified argument as its context, so the runtime context stays exactly as it is now, and lupdate can attribute every Tr::tr call to that context. Keeping the context string unchanged matters, because any translations already keyed to it keep matching. Another option is to call QT_TRANSLATE_NOOP together with translate at each site. That would scatter the context string everywhere and invite typos. The macro also brings the disambiguation and plural overloads for free. I am putting the struct in its own anonymous namespace block ahead of the existing one, so it stands apart from the CSV helpers and is clearly shared by the whole file.

Every call site then switches from tr( to Tr::tr(: the reasons in readRow (no prefix, no prefix length, host bits set, unknown status, bad VLAN), and the preview errors in previewCsv (empty file, no prefix column, unclosed quote). The message texts stay character for character the same, including the %1 and %2 placeholders and their .arg calls, so nothing changes in behaviour when no translator is loaded. Continuation lines need re-indenting where the longer prefix moves the opening parenthesis. QCoreApplication still has to be included, since it provides the macro, and I should check that the include is there.

The same hand-rolled helper probably exists in other translation units under other contexts, and those should get the same treatment with their own context names so the whole project extracts consistently. Where a message is still built with QStringLiteral but is meant for users, it is worth wrapping in Tr::tr as well.

For a test, I would install a QTranslator that carries an entry for one of these messages under the "corvane::planner::PlanImport" context, for example "the file is empty". Feeding previewCsv empty bytes should then return the translated error. A second check is that, with no translator loaded, the messages come back unchanged, with their arguments substituted. It also helps to run lupdate and confirm that the strings appear under that context with no warnings about tr().